Several test files in the driver's test suite do not follow the project's formatting style. Row structs and their initializer tables are crammed onto single lines. Long EXPECT_EQ calls and range-for initializer lists run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces a large, noisy rewrite, which makes real test edits hard to review and blame. Reformat the connection tests, along with the neighbouring string, handle and element tests, so they match what the formatter produces. No test logic, expected text or coverage may change.

The connection test file builds its data-driven cases from small local structs. Examples are the Row in RefusalsAreTracedAndBoxedOnce, the Row in EndTruncationAndResetOfTheStream, and the anonymous struct in ErrorTextBounds. Each struct is declared on one line together with its table. Some table entries share a line with the next entry, such as the 255.255.255.255 row followed directly by the no-such-host.invalid row. Some EXPECT_EQ calls in SendOnADroppedConnectionRaisesNoSigpipe exceed the column limit. The range-for list in WriteAndReadExactBlocksWithTraceAndDumps packs two expected lines per row and splits a string concatenation in an odd place. The code is correct. It is simply not formatter-clean, so the next person to run the formatter will fold an unrelated reflow into their edit.

I want the files to look exactly as the formatter would leave them. Then a later format pass is a no-op and future changes stay small. I could reflow only the longest lines by hand. That would leave the files still off from what the tool emits, and the churn would return later. So I apply the formatter's output as is. That means struct members go on their own lines, and table rows break one per line where the bin-packing rules call for it. For the reset row in EndTruncationAndResetOfTheStream, the fields end up stacked one per line. Long argument lists wrap at the comparison's second operand. The two trailing comments on the SIGPIPE signal() and shutdown() lines get aligned.

The thing to guard is meaning. Every string literal, concatenation and initializer has to stay byte-for-byte the same. The care points are the adjacent-literal concatenation in the InitiateConnection trace line, which is split across "service=\"" + peer.port + "abc\"", and the embedded-NUL row std::string("a\0b", 3) in the string tests. Reflowing must not merge or split literals, because that would change the expected text. Row order and field order also stay fixed, since the loops compare against them positionally.

The same inconsistency exists in the sibling test files. The string and profile tests have crammed struct tables and a one-line for loop with its ASSERT body. The handle and diagnostic tests have long SQLError expectations, a Row table and range-for lists. The element tests have a long ASSERT_EQ with a streamed message and a long concatenated EXPECT_EQ. I format those in the same pass so the whole test tree is consistent. Otherwise I would be leaving half the noise for someone else.

There is nothing to add to the tests themselves, because behaviour is untouched. The check is that the suite compiles and passes exactly as before. A second run of the formatter over these files should also produce no changes. That second run is the real pin that the files now match the tool's output. Any test that starts failing would mean a literal was altered and should be compared against the old text.

One thing still needs a look. The project's formatter configuration probably defines the column limit and bin-packing options that decide these breaks. I rely on that configuration rather than picking a width myself, so the output stays reproducible.